When a steel truss member's design definition gives an area lost to holes (AGY=, cm2) that is not smaller than the section's area, the check has no net area left to work with. The solver should report this clearly, in both Vietnamese and English, naming the member, the definition and both areas, so the user can correct the input.

The steel design-definition problems each have a bilingual SolverError builder, for example SteelLengthFactorProblem for effective-length factors MUY= that are not positive. Nothing covers a hole allowance AGY= that eats the whole section, so a net-area check could divide by zero or a negative area. I am adding SteelNetAreaProblem alongside the others. It takes the member number and the definition name, plus the lost area and the section area as already-formatted strings, and returns matching Vietnamese and English text in the same style. Its declaration goes in the header next to SteelLengthFactorProblem.

The condition is "no less than", so equal areas must fail too. The caller in the steel check still needs to be written: compare AGY against the gross area and return this error before it computes any stress. A test should pin down both message texts, including the "cm2" units, and the boundary case where AGY equals the area.